In the shapes editor, the LOWER, UPPER and FIXED value boxes still accept typing when no item is chosen. Their editing also differs from the energy limits window, which has its own copy of the same logic. A value typed for one item should end and be kept with that item before another item is shown, and closing the window while a box has focus must not touch data that is already gone. Both windows should edit these values the same way, and with nothing chosen the value and IN USE boxes should take no input.

Today each of the three value boxes is wired through textEdited to EditChange(bound), which writes into the current item on every keystroke. A separate showValue keeps each shown value as two-decimal text. Hover sets current_ directly, to 0 or to one past the hovered index. Nothing disables the boxes or the IN USE checkboxes when current_ is 0. Nothing ends a half-typed edit when the item changes. The energy limits form has its own copy of this logic: valueChanged, Edit12Change to Edit14Change, and read and width constants. It is the same problem written twice.

I'll move the editing into a shared ValueBoxes helper that both forms hold. This form gives it two callbacks. valueOf returns a pointer to the current item's value at the current step, or null when there is no item or the step is outside 1..kSteps. stored redraws the chart. I'll route every change of current_ through one makeCurrent(item). It ends editing only when the item really changes, so the same item stays in place while a value is being typed. It also turns input on or off for the value boxes and the IN USE boxes together. The constructor calls makeCurrent(0) so the window starts with the boxes locked. The destructor ends editing first, because a box losing focus later would otherwise try to reach the item table after it is gone. EditChange, showValue and the toBytes use go away. The energy form gets the matching makeCurrent and editableItem, and its help text picks up the shared help for the boxes.

Tests should check that with nothing chosen the value boxes take no input and the checkboxes are disabled. Text typed for one item must be stored on that item when another is hovered. Closing the window with focus in a value box must not crash.